Withdrawing the JPEG kind from the picture container has no test. Once it is withdrawn, the container should stop knowing it everywhere: the class lookup, the open/save filter text, loading a .jpg file and reading a stored picture that holds a JPEG. Registering it again should bring all four back, with the JPEG entries listed ahead of bitmaps and icons. A regression in any one of these would go unnoticed. Separately, the code that builds a four-component (CMYK) JPEG sample sits inside one test, but the save-dialog tests now need the same sample too.

Today the JPEG display tests build their CMYK sample inline. They drive libjpeg's compressor by hand: a memory destination, a 33 by 9 image with four input components in JCS_CMYK, and every sample set to 200. They copy the bytes into a string and free the buffer. That was fine while one test needed it. The save-dialog tests now include a shared CMYK helper header as well, so keeping a private copy here would leave two builders to drift apart. I will move that construction into a test-support function that takes the width and height. The refusal test then only asks for a 33 by 9 file. The helper has to go on producing an equivalent file, or the "four components are refused" expectations stop meaning anything.

The larger gap is registration. Other tests already rely on JPEG being registered; the save-dialog preview test even registers it when TPicture::FindClass("TJPEGImage") comes back empty. Nothing checks that UnregisterJPEGImage really removes the kind from every place the container consults, or that RegisterJPEGImage restores it. A half-withdrawal would pass today. For example, the class name could go while the extension stays in the filter, or the file loader could forget the kind while the stream reader still accepts it.

I want a table-driven test with two rows run in order, withdraw and then register again. Each row checks four facts. The first is whether FindClass("TJPEGImage") finds anything. The second is the exact text of TPicture::FilterText<TGraphic>(). The third is the EInvalidGraphic message, or its absence, from LoadFromFile on a .jpg, along with the loaded width. The fourth is the width after ReadData on picture data that was stored while JPEG was known. Running the rows in that order leaves the process with JPEG registered, which is the state the other tests expect.

The fixtures must exist before anything is withdrawn. I fill an 8 by 6 bitmap, copy it into a TJPEGImage, and write it to a file in the temp folder. I also set it as a TPicture's content and keep its WriteData output. Both are made up front, because once JPEG is gone neither could be produced. The file is deleted at the end.

The expected values need care. When withdrawn, the filter should list only bitmaps and icons. The load should fail with the unknown-extension message naming ".jpg", leaving width 0. Reading the stored data should also leave width 0, and because ReadData is called outside any error check, the test pins that it gives an empty picture rather than raising. After re-registration, the filter must show the "全部" entry with *.jpg;*.jpeg first. The two JPEG Image File entries follow, then bitmaps and icons. The load must report no error, and both pictures must come back 8 wide.

The exact filter text pins ordering as well as membership. That is deliberate, since the placement on re-registration is part of what users see in the dialogs. Each row gets a SCOPED_TRACE naming which state failed.